When the player unit records its input, the audio thread writes the recording into storage whose pages are not yet resident. It therefore takes minor page faults during the recording's first pass through memory, and the kernel maps and zeroes pages while the device waits. The audio-thread memory test does not catch this, because it never turns recording on. Recording should stay fault-free over many seconds, like the delay's tape and the scopes already are. The test should cover recording at the device's real pace, with the message thread running alongside it.

The memory test builds a chain with every unit type and turns on globalPlay and loop for the player. It runs 16 warm-up blocks, then counts minor page faults and allocations over 1500 blocks on its own thread, as fast as that thread can go. Recording is never enabled, so the recorder's buffer is never written, and nothing checks that those writes land on resident pages. The buffer is sized for the whole capacity up front, and its pages are probably only made resident when first touched. Each new page the audio thread reaches would then fault.

Touching the whole capacity at construction would waste memory and time for a buffer sized for long takes. Instead, the Recorder keeps a window of readyAhead frames made ready in front of the write position. The window is the sample rate times readySeconds, clamped between 64 frames and the capacity. The constructor prepares the first window. After that, ScopesFeeder::feed, which already runs off the audio thread and reads writePosition, extends readyFrames to length plus readyAhead. makeReady caps the end at capacity and returns early if nothing new is needed, so repeated calls are cheap.

This introduces a race that touchPages did not have before: the audio thread may be writing into the same pages that the feeder is making resident. The present MADV_POPULATE_WRITE path only populates the whole pages strictly inside the range. It then calls touchByte on the first and last byte to cover the partial pages at the ends. A write from touchByte could clobber a sample that the audio thread has just stored. So touchPages should round the range outward to whole pages and let the kernel populate all of them, writing nothing. If madvise succeeds it returns immediately, and the header comment should say that another thread may write the bytes meanwhile. The fallback loop that runs when madvise is unavailable or fails also needs a look to confirm it preserves concurrent writes.

The test has to change in three ways, or it will either miss the bug or fail for the wrong reason. It sets play::ids::record along with globalPlay and loop. It paces the counted blocks with sleep_until at one block duration each, because an unpaced loop would outrun the feeder and fault on pages no real device would reach that early. It also runs the message loop until the audio thread sets an atomic done flag, with a 60-second timeout, since the feeder probably depends on message-thread activity. Without that loop, nothing would make pages ready ahead.

The test should pin down three things: the fault count stays zero, allocations stay zero where they are counted, and the recording really grew. For the last one I find the play::Processor through the chain's UnitProcessorWrapper modules. I expect getRecorder().getRecordedLength() to exceed 1.5 seconds of frames, which is past the window the constructor made ready. That proves the feeder-driven extension was exercised and not just the initial window.